Decoding an in-memory compressed buffer today leaves two choices. The callback form makes a call for every byte. UnpackBuffer is fast but keeps the whole output in one vector. A caller who wants to write a large archive member straight to a file or socket can't get both speed and bounded memory. I want a buffer-input decode, `UnpackTo`, that passes the output to a writer in order, in bounded pieces. Its bytes must be identical to UnpackBuffer's, and its memory use must not depend on output length.

The in-memory decoder currently writes through `BufferDecodeSink`. That sink is one growing vector that serves as its own history, capped at the declared size plus the longest match. A match that reaches back before the first output byte is copied byte by byte, looking up each byte in either `kStartHistory` or the vector. This works only because every byte ever produced stays in memory, which is exactly what a streaming caller can't afford. I'll replace it with `ChunkDecodeSink`. This sink uses a fixed window of N + 64 KB + F bytes, and its first N bytes are always the last N bytes produced. At the start those are seeded from `kStartHistory`. With that layout every match source is already in the window, so a match is one `memcpy`, or a byte loop when the copy overlaps itself (back < n). The special case for reaching into the start history goes away.

`Reserve` flushes when `used + F` would pass N + kChunk. The flush hands `used - N` bytes to the writer, moves the last N to the front and resets `used` to N. So no piece is larger than 64 KB, and one symbol always fits. The final partial chunk still needs a flush at the end of decoding. I also need to check whether an empty output should call the writer with zero bytes. `UnpackBuffer` probably now goes through this sink and appends to its vector, so I'll reword its comment to talk about reserving memory rather than resizing.

Separately, `UpdateAlong` is used only by the decoder. I'll make it private and add a friend declaration for `TLZH`. Both it and `DecodeChar` get always_inline, because the call per symbol is a measurable share of decoding time. Tests should check that the concatenated `UnpackTo` output equals `UnpackBuffer`'s for outputs well over 64 KB, with matches that straddle a flush and matches that reach into the start history. They should also check that no piece exceeds 64 KB.